The refusal and error messages that the body-building operations raise (sides, prisms, pyramids, revolutions, generated bodies, polytopes) are English sentences assembled inline at each throw site. One internal check even carries a Turkish text. Because the wording is scattered, it drifts between operations, with slightly different phrasings for the same "no dimension above the maximum" limit. It also cannot be translated or kept consistent. Every user-facing message from these operations should come from one catalogue, so it can be localised and worded consistently.

In this file a local helper, CannotRaise, builds "A body of N dimensions cannot be raised into …: there is no dimension above it." with "sides" or "a prism" filled in. BuildSideCells and BuildSides throw it when the body is already at MaxDim, and Extrude throws it in the same case. Extrude also passes the literal "The prism" to EnsureFits as the subject of an overflow message. BuildSideCells has an Ensure with a hard-coded Turkish string for an unbound hyperedge. None of this can go through translation, and the same limit is phrased differently here and in the pyramid, revolve and AddCoordinate paths.

The project is moving to message ids and a Msg formatting layer across those files. Here I drop the anonymous-namespace helper and throw Msg::CannotRaiseAboveMaxDim(MaxDim) in all three places. This does lose the "sides" versus "a prism" distinction. I accept that because the user already knows which operation they asked for, and one shared message is easier to translate than a templated noun. The alternative, keeping a per-operation noun argument, would bring back the string concatenation that doesn't localise. EnsureFits gets TMessageId::SubjectPrism, and Ensure gets TMessageId::UnboundHyperedge. That means Ensure, EnsureFits and TRefusedError must accept a TMessageId or whatever Msg returns. Those overloads and the new ids need to exist in the errors/messages module, which I should check.

Behaviour is otherwise unchanged: the n >= MaxDim guard in BuildSideCells still only throws when some top-dimensional element is marked MarkToSweep. Tests should check that BuildSides and Extrude on a MaxDim body throw TRefusedError carrying the shared max-dimension message. They should also check that an Extrude which overflows the counts reports the prism subject.